Event scenes keep repeating the same scaffolding. Each one steps its cast's morph animations, fades the black sprite in, runs its script until it ends, fades back to black and moves on to the final phase, all written out by hand. Objects loaded as events also draw their face-region triangles in file order, where a character's body draws them last. Events should share this behaviour, and event objects need an option to draw in the same order as bodies.

Right now the event loop base offers AddObject, which loads a ".tob" mesh, names it, gives it the alpha-not-cull material and the morph shader, and sets it to morph 0. It also offers ShowBlackRamp, which maps the ramp value onto the black sprite's alpha. Everything beyond that, such as stepping morphs, fading and ending, probably lives in each derived event. I'll add a defaulted `reorder` flag to AddObject so existing callers stay unchanged. When it is set, the loader calls TPlayerCharacter::MoveUvRegionTrianglesLast on the mesh before naming it, reusing the body's logic instead of copying it. StepMorphs takes a span of meshes in cast order and steps each one without looping. Its result comes from the last mesh only, so a caller must put the longest or defining morph last. SetMorphs resets them all together.

For the fades, StepFadeIn shows the ramp, steps it, and reports AtEnd. PhaseRunOut keeps calling RunScript while bit 1 is set and then switches to PhaseFadeOut. PhaseFadeOut retreats the ramp until AtStart and then enters PhaseFinal. Derived events still need to be moved over to these helpers, which needs a look. A test should pin down that StepMorphs reports the end from the last mesh in the span, that the fade-out reaches PhaseFinal once the ramp is at its start, and that a reordered object still starts on morph 0.